Format settings are one process-wide set today. The old header comment promises the host's settings are never touched. But when the library runs as a plug-in and changes its date pattern or separators, it changes the host's formatting too, since both share that one set. A plug-in needs its own settings, in force only while its code runs, and the host's set must stay as it was.

Right now formatSettings() returns a function-local static built from QLocale::system() on first use. Everyone in the process shares that one object. So when the library sets shortDateFormat to "dd/mm/yyyy", every caller in the host sees that pattern. I could give the library a second static and pass it to every formatting call, but the date functions read formatSettings() implicitly, and threading a parameter through all of them is a big change. Instead I keep a pointer to the settings in force. formatSettings() returns that pointer's target if it is set, else the process's own static. An RAII scope object sets the pointer to a caller's FormatSettings and restores the previous pointer when it ends, so scopes nest. The scope doesn't copy the settings, so they must outlive it. That is a documented requirement, not something the scope checks. The pointer is a plain global, which fits the GUI-thread-only use of the toolkit.

On the toolkit side, the application holds its own settings. The guard opens a scope around every entry from Qt, so library code sees them without the host noticing. The test should cover nesting: inner scope wins, outer one comes back after it ends. When the outermost scope ends, formatSettings() must again return the process object, with its shortDateFormat unchanged.